Whether a picture has been turned or reshaped is tracked by hand: each editor control has to call mark_turned or mark_reshaped after applying, and batch steps rely on a separate name check, reshapes_picture. A new tool or caller can forget this. Then Upright, auto-orient and written orientation tags go wrong. What each tool changes should live with its declaration, so this cannot drift.

Today the crop/rotate tab wraps every apply_tool call. It calls edit_session().mark_turned() after a rotate, flip or Upright, and mark_reshaped() after straighten or crop. The batch side asks reshapes_picture(step_name) to decide whether the stored tag still describes the pixels. made_upright reads context.stored_orientation. So the same fact lives in three places, keyed on names or on caller discipline. I'd rather each ToolDeclaration carry a PictureChanges value: TURNS_PICTURE for turns, mirrors, Upright and auto-orient, CHANGES_GEOMETRY for straighten and crops. EditSession::apply can take that value and record the effect itself. The tool runs then receive a Picture instead of a bare QImage. Upright asks picture.orientation_to_apply(), which gives the stored tag until a turn has consumed it.

The header comment needs rewriting, and reshapes_picture goes away. Its callers still need a look, probably in the batch writer, which should read the declaration flag instead. The refresh_upright label should use edited_picture().orientation_to_apply(). Tests should check three things. After a rotate, Upright has nothing left to apply. After a crop or straighten, the written tag is 1. Auto-orient on an untagged file passes it unchanged.